The back-office widgets, such as the stock frame, date pickers, decimal and duration fields and employee dialogs, sit mixed in with the generic UI components. The reply-reading helpers sit inside the CRM request module. Back-office code should live in its own place and reply helpers in core, so that includes stop depending on the CRM request layer. This file should follow the new layout.

This file pulls in the stock frame from components/ and includes crm/crmRequests.h. As far as I can tell, it only needs that header for the helpers that turn a network reply into something readable. The stock frame is a back-office building block, not a generic component, so it moves to backOffice/stockFrame.h alongside the pickers and dialogs. The reply helpers move to core/readableReply.h. Other CRM and invoice files switch the same way, so this one has to follow, or it will not build once the old headers go away. I point the include at the new location rather than leaving a forwarding header in components/, because a shim would keep the muddled layout alive.

I also add components/myText.h directly. This file probably uses MyText and was getting it through one of the old headers, which may no longer bring it in. I still need to check whether anything else the file used came only through crmRequests.h, such as request functions beyond reply parsing, so that nothing is left undeclared. I keep the includes sorted. No behaviour changes, so a clean build plus the existing tests for this widget are what should pin it down.